Every start checks the whole local store for damage before use. On a large store this is slow, and it repeats even when the file is exactly as the last run left it. I want the start to skip that check when the store is unchanged since this program last closed it cleanly. Any change made since must still be caught: a store garbled in place, even with its size and modification time put back, must be reported at once as unreadable and left untouched. A log left by a killed run must still be checked.

Today `finishApplication` does not close the stores. It only waits for each store's `waitForCheckpoint`, so the file is whole and the log empty at exit, but nothing records that. The next start has `checkIntegrity` set in `storeOptions()` and runs the full check every time. Nothing can tell "as I left it" apart from "touched since". So I need two things: a real close at exit, and a note of the file's state taken after that close, kept in the application's own folder.

The note has to be cheap to compare and hard to fake by accident. A checksum would mean reading the whole file, which is the cost I am trying to avoid. Size and modification time alone are not enough, because anything can set mtime back. So the store notes size, mtime and ctime in nanoseconds, plus device and inode, using `stat`. Any write moves ctime, and ctime cannot be set back. The note is written only when `sqlite3_close_v2` succeeds on a store that was opened whole, and not for read-only or untrusted stores. If a `-wal` or `-journal` file sits beside the store, there is no mark, and any old note is removed. An open skips the check only when the current mark equals the noted one byte for byte. `storeOptions` takes the store path so the local store and the holiday store each get their own record under `Stores`.

The closing at exit breaks an existing test. The "garbled log" case in `ADamagedStoreIsReportedAtOnceAndLeftAsItIs` assumed the first run leaves commits in the log, and it no longer does. So the test has to build the state a killed run leaves. It opens the store with automatic checkpoints off and makes four commits on `Z_METADATA`, the last putting the values back. It copies the file and its log while the connection is still open, closes, and puts the copies back. The log then holds several frames, and garbling inside the first frame's page must still fail the open and leave the files as they were.

A new test pins the key guarantee. After two clean runs, the store must have no `-wal` beside it. The test overwrites one 4096-byte page in the middle of the file, then restores the mtime and confirms the size is unchanged. The next run must exit with 1, print nothing on stdout, and its error must begin with "morvaines: the store <path> cannot be read: ". That shows ctime, not size or mtime, is what makes the skip trustworthy.